The main window's Add, Edit and Remove buttons next to the cam list do nothing today. A user cannot add a new cam, change an existing one's details, or delete one from inside the program. The only way is to edit the cam list file by hand. These commands should work again. Add and Edit should open their dialogs, and Remove should drop the selected cam. The saved list and the on-screen list should stay in step. Any open panel for an edited cam should pick up the new details.

Right now MainWindow has a cam list (List1), a way to reload it (LoadCamList, RefreshMainList) and a path to the list file (camListPath). Nothing is wired to cmdAdd, cmdEdit or cmdRemove, though. Only cmdStartCam and cmdStopAll have click handlers. On the file side there is already DeleteCamRecord for removal. I'm adding a ReplaceCamRecord that reads the list and drops the old record by name, unless the old name is empty, as it is for a new cam. It then appends the new record's text through an atomic replace, so one helper serves both add and edit.

The dialogs need to call back into the main window. They must write the file, refresh the list, reach the prompter and fix open panels. I could hand them a MainWindow pointer, but that ties the dialog code to the whole window. Instead I'll define a small CamListOwner interface with camListPath, RefreshMainList, prompts and UpdateOpenPanels(oldName, edited), and have MainWindow implement it next to PanelHost. The dialogs are kept as QPointer members Form2 and Form3, like Form4 and Form6. That way a dialog closed on its own leaves a null pointer, not a dangling one. closeEvent has to close them too, so they don't outlive the main window. The addDialog and editDialog accessors let tests reach the live dialogs.

For edge cases, Edit and Remove with nothing selected should probably go through showSelectCamNotice, the same as other commands. When a rename happens, UpdateOpenPanels gets the old name so it can find the panel. Tests should pin down three things. First, adding appends exactly one record. Second, editing replaces the record under the old name and does not duplicate it. Third, removing updates both the file and List1, and closing the main window closes any open dialog.